A state folder's problem message can only be used as the full status-line sentence today. Its text always says "no recovery copies are kept, and saves … are refused". Other places need to name the bad folder in their own words. The status line must still show the same full sentence. The unused subfolder-path helper can go.

Right now problemSentence builds the whole status-line sentence into StateFolder::problem. That sentence starts with a capital "The state folder %1 %2" and ends with the consequences for recovery copies and in-place saves. Any caller that reads folder.problem from openStateFolder gets that consequence text whether it fits or not. The save code is being reworked around recovery copies and save steps, so other callers probably want just the bare clause, such as "the state folder PATH belongs to another user", to put inside their own messages.

So I make problem the bare lowercase clause and move the extra wording into stateFolderProblem. There I capitalise the first character and add the ": no recovery copies are kept, and saves that must write in place are refused." tail, so the status line reads the same as before. The header comment on problem should give an example of the clause. stateSubfolder has no remaining use, so I drop it and its declaration. It still needs a check that nothing else calls it. A test should pin the exact status-line sentence and that problem itself starts lowercase with no tail.